The engine's inner loops now run at whatever width the runtime dispatcher picks for the CPU. The peer benchmark reports never say which width was measured, so a timed table or an instruction-count table cannot be read or compared across machines. This matters most for the count report, which is built from callgrind dumps by a separate process that may see different CPU features. Both reports should state the path the measured process actually used, and say so plainly when it is not known. The targets should also be tightened to what the wider loops now reach. Instruction counts need their own ceilings, because a count and a time do not shrink by the same factor.

Today the report gives the rows, then checks each `Target` against one `limit`. It uses the same number for a timed run and for an instruction-count run. Nothing in the header or the table says how the engine's loops ran. That made sense while every loop was scalar. Now `FinalGainKernels::forPath` and `BiquadCascade::forPath` are chosen from `SimdDispatch::getPath()` when the objects are built, so the same binary can produce quite different numbers on different CPUs. A table without the path is ambiguous.

For a timed run the fix is easy. The bench process builds the same engine on the same CPU and environment as the plug-in would, so it can ask the dispatcher itself. I'll add a small `describeLoopWidth()` that gives the path name together with `getCpuFeatures()`, since the name alone hides why that path was chosen. I'll fill `settings.loopWidth` from it after parsing.

The instructions mode is the tricky part. It reads dumps from a folder in a later process. Callgrind shows the counted program its own set of CPU features, so the reader asking its own dispatcher could report a path the counted run never took. The answer has to come from the counted process. I'll have the callgrind run print a `loop width:` line before `CALLGRIND_START_INSTRUMENTATION`, so the print itself is not counted. I'll use `std::endl` so the line is flushed before valgrind's own output. The reader then takes it back as an option on the command line. I'd rather not encode it in the dump files, because passing it through the wrapper script is simpler and keeps the dump format alone. This means `scripts/bench --instructions` still needs a look: it must capture that line and forward it. If the option is missing, the count report says "not recorded" rather than guessing. Auto-detection is skipped only for `Mode::instructions`. An explicit value given in any mode is kept as given.

For the targets, I'll add `countedLimit` and pick it with `timed ? target.limit : target.countedLimit`. The printed "target at most" figure must then come from that chosen limit, not from `target.limit`. Wide instructions each do more work, so the count ratio against a scalar-ish floor can move differently from the time ratio. The spectral row gets 1.2 timed and 1.15 counted. The other rows use the same value for both: broadband default 0.5, worst case tightened from 1.0 to 0.4, idle 5.0, and the analyzer tightened from 1.5 to 1.1. I'll also update the usage text so it shows the new option next to the instructions input.

The edge cases come mostly from wording and data flow. The header line must read well in both report flavours. An empty value must never print as a blank sentence. The stdout line in callgrind mode must not disturb whatever the script already parses from that output, and that should be checked.

A test should pin down three things. A timed report names the dispatcher's path and CPU features. A count report built without the forwarded value says "not recorded", and with it echoes the value verbatim. Each target is judged and printed against the limit for its mode, so the spectral row at a ratio between 1.15 and 1.2 reads "met" when timed and "NOT MET" when counted.